The three fake vendor camera libraries used in the tests (MindVision, MVS and DVP) each carry their own copy of the same machinery: a mutex-guarded log of device-changing calls with calls() and clearCalls(), and a frame thread that runs and stops on a flag. The copies have already drifted apart. I want one shared implementation that all three fakes use, with tests behaving exactly as they do now.

Today FakeMindVisionLibrary keeps its own QMutex and QStringList of calls, with log(), calls() and clearCalls(). It also keeps a std::thread and an atomic m_playing flag. play() loops, fills the raw buffer with n % 256, calls the callback, and sleeps 2 ms. stopFrames() clears the flag and joins, but only if the thread is not the current one. FakeMvsLibrary and FakeDvpLibrary repeat this with m_grabbing and m_running. The MVS stopFrames joins without that self-thread check. These copies are where the drift comes from. I am moving the log and the frame thread into one base class that each fake also inherits, next to its vendor interface. Each fake then supplies only a per-frame lambda that receives n and returns whether to keep going. It returns true here, and DVP's frameLimit can stop the loop by returning false. The frame buffer moves into the lambda's capture.

The destructor matters. The frame thread calls m_frameCallback, which belongs to the derived class. If only the base's destructor stopped the thread, the callback would already be destroyed while frames still run. So each fake's own destructor calls stopFrames() first. The shared stopFrames must keep the guard against joining itself, because sendStatus(0) stops frames from a library thread. The callers drop their "already running" checks, so starting while frames run has to be handled by the shared start; I still need to confirm it does. That matters for startGrabbing, which returned 0 without restarting when already grabbing. DVP's streamState now asks the shared state whether frames are running. The existing adapter tests should pass with the same call strings and frame contents. A test of stopping on a status from the frame thread, and of destroying a playing fake, would pin the edge cases down.